OptionParser exposes HasParsedOptions, a query for whether anything has been parsed, and its tests also fix exactly what WriteUsage prints for a parser with no usage lines. Neither is meant to be supported behaviour. The query should go, and the tests should stop treating either as part of the contract.

Right now the ScanningRules test checks scanned.parser.HasParsedOptions() after every case. UsageWrittenOnceWithFramingEmptyLines begins by capturing stdout from an empty OptionParser's WriteUsage and expects exactly "\n\n". Both assertions lock in behaviour I don't want to keep. HasParsedOptions is being dropped from the parser, so the per-case check would no longer compile. For the empty parser, whatever WriteUsage prints with nothing registered is an incidental edge case and should not be a documented guarantee.

I could keep a softer check, such as asserting that something non-empty was scanned. But ScanningRules already compares scanned.Value(c.option) with c.expected for each case, and that covers what matters. So I'll remove both assertions and leave the rest untouched. The usage test still builds 13 lines, each ending in " \t", and checks the framing for the populated parser. Callers of HasParsedOptions in other files still need a look, and I'll update them alongside this.